Calls to script routines go through two paths: the general walker path and the faster path used when every argument already has decoded code. Both open a function's "return" slot and run the body in a new frame, each in its own copy. Those copies can drift apart, and some signature lines there are overlong. I want the frame opening and the body run written once and shared by both paths. Their behaviour must not change: result Value, call depth, frame release, and what happens when binding the arguments fails.

Right now TakeScriptCall and TryCallWithCode each carry their own copy of the same two pieces of work. For a function, both call PushSlot(ReturnName, 6) and then set VariableTable[base].value to 0. At the end, both increment CallDepth, call ExecBody(body, Scope{base, kLiveTop}), decrement CallDepth, read the result from VariableTable[base].value when the routine is a function, and call ReleaseSlots(base). In TakeScriptCall this tail hides under a `runs` flag that also covers the error case. TryCallWithCode works out the body position inline as list.end + 1.

My plan is two small helpers. The first opens the result slot. The second runs the body one level deeper in the frame at `base`, releases the frame, and returns the result Value, or 0 for a procedure. Both call paths then use these. I considered one larger helper that also pushes parameters, but the two paths push parameters too differently for that. TakeScriptCall declares parameters and then binds arguments, with faults possible along the way. TryCallWithCode pushes values it has already evaluated. So only the shared parts become helpers.

In the result-slot helper I write the 0 into VariableTable[VariableCount] before PushSlot rather than writing into VariableTable[base] after it. That matches how TryCallWithCode already pushes its arguments: value first, then PushSlot. Both callers reach this point with VariableCount equal to base, so it is the same slot. Before I rely on this I still need to check that PushSlot leaves the value field alone and does not clear or overwrite it. If PushSlot did write something nonzero, the "return" variable would no longer start at 0.

The error path in TakeScriptCall needs care. Today, when BindArguments leaves an error, `runs` is false, the body is skipped, ReleaseSlots(base) still runs, and `result` keeps the 0 it was given at entry. I will rewrite this as an early exit on HasError() that releases the slots and returns false. That keeps the release, and it still leaves no Value from a call that never reached its body. On success, the release moves inside the run helper, so every path frees the frame exactly once. The earlier early return on VariablesFull happens before any slot is pushed. It stays as it is and does not need a release.

Beyond that, I will wrap the overlong signatures of TakeBuiltinCall and TryCallWithCode, and re-indent the continuation line of TakeScriptCall to line up with its parentheses. None of these files' callers change, because every signature keeps its types and order. ExecBody, ReleaseSlots, CallDepth and PushSlot are used just as before.

Tests should cover both paths: a call whose arguments all have decoded code, and one that falls back to the walker. For each, they should check four things. A function whose body never assigns "return" yields 0. A function that assigns it yields that value. A procedure yields 0. VariableCount returns to its value before the call, and CallDepth returns to its level. Recursive calls are worth a test because each one stacks a frame on the last. Finally, a call whose argument binding faults should return false, run no body, and still release its slots.